Finding rows whose checksum repeats is slow on large logs. For every row it reads each checksum character by character to look for upper case, then hashes the whole digest. I want it faster, with the same result. A hand-edited log with upper-case digits must still make the search give up and return no rows.

Today `RowsWithRepeatedChecksum` walks every row of `output_grid_`. For each row it scans the full checksum for any unit from A to Z and bails out on the first one. It then hashes the whole checksum. So every digest is touched twice in full. `ParseLogLine` already steps over each hex digit when the input log is read, so it can note an upper-case digit there at no extra cost. I will record that per line on accepted lines only, keep it in a member, and reset it in `SetInputFile`. The search then checks this member once, up front. It no longer checks per character.

Only A to F can be flagged, since the parser reads only hex digits. The flag covers the input log, while the old scan read `output_grid_`, so how the two grids relate still needs a look. Hashing only the first 16 digits is enough to tell digests apart. A rare collision only adds a row that the grouping leaves alone. I will also untangle the jumbled comments on `input_unreadable_` and `kept_rows_`.

Tests should pin down three cases. An input log with an upper-case digit gives false and an empty `rows`. Reloading a clean log clears the flag. Two checksums that share their first 16 digits but differ later stay ungrouped.